Running a script "in game" goes through its own hand-built path. It sets the event label itself and calls the interpreter pool directly, so it does not run the way the element's real events do. The script should run through the element's normal event route, so that what the tool reports matches what the game would do.

Today RunInGame prepares the source with the current interpreter. It then writes "Script" into pool.Environment().eventLabel by hand and calls pool.RunEvent with &element->script(), the prepared script and element->variables(). The element already has a RunEvent of its own, and SetScreen goes through it. So this tool copies part of that route and can drift from it. Anything the element's route does that this copy leaves out probably makes in-game runs differ from real events. I want one way to run an event, not two.

So I build a ScriptText from the source plus its prepared form and call element->RunEvent with the label "Script". Instead of handing over element->variables(), I pass TLumElement::KeepVariables::InOwnList. That means the SetScreen callers in fastSetScreen and TLumDB::FinishScreenLoad change the same way. A prepare error is still printed and the run is still tried. Afterwards I still read the variables from pool.At(pool.Depth()), so I need to check that the element's route leaves the depth where this readout expects it. A test should run a small script in game and check two things: its variables land in the element's own list, and the output matches what the same code gives as a real event.